The scan that bounds XML property lists before they reach the reader (libplist 2.2) can be fooled into counting a shallow document while the reader builds a deeply nested one. An apostrophe in a tag, a bare "<?>", or a document type with an internal subset can each hide tens of thousands of nested arrays from the count, and the reader can then exhaust the stack. The scan should see the same markup the reader does and refuse anything too deep. Where the two could read the text differently, it should treat the list as malformed.

Today `xml_shape` walks the text from one "<" to the next. It skips comments to "-->", CDATA to "]]>", processing instructions to "?>" searched from after the "<?", and any other "<!" declaration to the first ">". An ordinary tag ends at the first ">" outside a quoted value, where either a double quote or an apostrophe opens a quote. Each start tag counts as a visit, and each start tag that is not self-closing adds a level, checked against kMaxVisits and kMaxDepth. The count is only worth something if it matches what the reader builds, and in several places it does not.

The reader treats only a double quote as a quote, and only inside a tag, a processing instruction or a document type. An apostrophe is an ordinary character to it. So in `<array x='>` the reader sees a complete tag, while my walk opens a quote and skips ahead to the next apostrophe, past every nested array in between. The same kind of gap appears with "<?>". I start looking for "?>" two characters in, so I miss the "?" right there and run on to a later "?>", while the reader takes "<?>" as a whole instruction. With a document type that has "[", the reader runs to "]>", but I stop at the first ">". Whatever comes next, such as a "<!--" that I then follow to some distant "-->", hides the arrays from me.

Fixing only the apostrophe would leave the other gaps open. So I'll rewrite the walk to follow the reader's rules, and anywhere I can't be sure we agree, I'll refuse the list as malformed. Quoted text means double quotes only, and it is skipped inside tags, instructions and document types but not in comments or CDATA. The search for "?>" starts at the "?" itself. A "<!DOCTYPE" ends at its first ">" unless a "[" comes first, in which case it runs to "]>". Any other "<!" declaration is refused. A tag name runs to the first blank, "<" or ">". After the name, quoted text is skipped, and a "<" before the closing ">" is refused. The walk needs shared text, depth and element counts plus several small scanners, so I'll put it in a small class, `XmlWalk`, and keep the counting rules as they are.

Some edge cases follow from this. A double quote that never closes makes the scan return npos, so the list is malformed, as is any construct left open at the end of the text. Because the tag scanner now returns the position past ">", the self-closing check has to look two characters back instead of one. The BOM and leading-blank handling in `shape_of` stays the same, and it just calls the new walk.

The tests need cases for each trick. Each case is a dictionary holding a real version string, followed by the disguise and tens of thousands of nested arrays, sometimes closed so the document is otherwise well formed and once left unclosed. Every case must come back refused, so no version is taken. The existing shallow and deep cases should pass unchanged.

A stack overflow only shows up if the stack is bounded. With "ulimit -s" unlimited, a reader that recursed too deep might never crash. The child process should therefore run the walk on a thread with a 2 MiB stack, so a missed deep document fails the test instead of passing by luck.